The trace-scan test for strace lines checks the returned "rest" pointer after the line it points into may already be gone, so it can read freed memory and pass or fail at random. The test should keep the scanned line alive for as long as "rest" is checked.

In RealLinesAreReadByHand the strace case passes a string literal straight into scan::straceLine and gets back `rest`, which points into the line being scanned. If straceLine takes the line as a std::string, as it probably now does, the literal becomes a temporary that is destroyed at the end of the EXPECT_EQ statement. The later EXPECT_STREQ on `rest` then reads a dangling pointer. The test can still pass by luck, which is worse than failing. The sched_wakeup case above returns no pointer into its input, so it can stay as it is.

The simplest fix is to name the line as a local const std::string declared before the call, so it lives for the whole test. I also add a short comment saying that `rest` is a view of the line. Copying `rest` into an owned string inside straceLine would change the API for every caller, and the real contract is just that the caller keeps the line alive. The test's checks stay the same: the return value of 3, the tid 9953, the parsed time, and `rest` equal to the text after the timestamp.